The page dialog sources and their unit tests are formatted by hand, and the result does not match what the project's code formatter produces. Access specifiers, trailing comments, one-line loop bodies, packed test-case tables and over-long lines all differ from the formatter's output. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. Please bring these files into line with the formatter's output, with no change in behaviour, so later reviews show only meaningful changes.

The Haichi2 page test is laid out in a hand-tuned style. The fixture's `protected:` sits at column zero. Trailing comments are preceded by two spaces. Short `for` loops put their `EXPECT_EQ` body on the same line as the header. The `DistanceAndCountEdits` case table packs two `Case` initializers per line. One `EXPECT_GE` in the notes test compares against a sum of two `GetRect()` calls and runs past the line length the rest of the code keeps to. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is a mismatch between how the code was typed and the formatter's rules. Judging by what the formatter wants elsewhere, those rules probably indent access specifiers by two, use a single space before trailing comments, refuse short loops and short function bodies on one line, and wrap at a fixed column. The same drift shows up in the dialog template source, the Kyoyo test and the grid test. That is why I want to treat them together, not just this one file.

I can see two ways to do this. I could hand-edit only the spots that bother me, or I could run the formatter over the whole file and accept its output. Hand-editing would leave the file still out of step the next time someone formats it, which defeats the purpose. So I'll let the formatter decide everything, including layouts I might not have chosen. In this file it puts each `Case` of the distance/count table on its own line. In the grid test's row table it picks a packed columnar layout instead. I'll take both as they come rather than fight the tool with guard comments.

A few spots need a careful look. Moving trailing comments must keep each one attached to the same initializer or statement. The "cleared: not entered, not a change" note has to stay on the empty-distance case, and "never entered" on the -1000 angle. When a loop body drops to its own line, it has to remain the loop's only statement. Without braces that holds as long as nothing else is inserted, and the streamed `<< row` and `<< i` diagnostics stay on the same line. The `EXPECT_GE` wrap splits the addition across lines inside the macro call, which is purely cosmetic. In the dialog template, the long Japanese string literals cannot be broken. The formatter instead moves the `Static(...)` arguments onto their own lines, and I must make sure no literal text or rectangle coordinates change there.

The other files need the same treatment. That means the Haichi2 template and field helpers such as `Angle1Field`, the `Shown` helper and fixture in the Kyoyo test, and the grid test's fixture and colour loop. I'll reformat them all in one pass so the codebase settles on a single style at once. There may be more files under the same formatter that also drift, and those still need a check.

Since nothing semantic changes, no new test is needed. The existing tests are the check: every Haichi2, Kyoyo and grid test should build and pass exactly as before. The case tables must keep the same entries in the same order, so the loops over `cases` and `rows` exercise identical inputs. The other thing to confirm is that running the formatter again over these files produces no further edits. That shows the layout is now stable and future changes will carry only real content.